The production loop needs a quiet check of whether a controller answers on a port, and that check must come back quickly. Today every read on the Windows serial port waits the full link timeout, about three seconds, even when the caller wants an answer within a few hundred milliseconds. A failed read also stalls for that same full time. The check also cannot tell an adapter that was unplugged or a port that vanished from one that exists but refused to open. Reads should be able to wait less, and a failed opening should say whether the device is missing.

Right now `set_timeouts` always sets the read total timeout constant to `PORT_READ_TIMEOUT_MS`, with the interval at `MAXDWORD` and the multiplier at 0, and it throws away the result of `SetCommTimeouts`. `read` calls `ReadFile` with those settings. When the read fails it clears the comm error and then sleeps for `PORT_READ_TIMEOUT_MS`, so that no caller spins on a pulled adapter. A probe such as the production loop's "AD", which wants an answer within a deadline like 300 ms, therefore cannot finish in time on Windows. Every silent read lasts the full constant.

I will add `read_within(buffer, count, wait_ms)` to the port interface. It works like `read` but waits at most `wait_ms` for the first byte. On Windows the wait comes from the COMMTIMEOUTS, so `set_timeouts` gets a `read_ms` parameter that defaults to the link constant. It will also report whether `SetCommTimeouts` succeeded. `read_within` sets the shorter timeout only when `wait_ms` is below `PORT_READ_TIMEOUT_MS` and the call succeeds. It then reads and puts the link's timeouts back straight away, so later ordinary reads behave as before. `read` becomes a call to `read_within` with the default constant, which leaves one code path.

Another way is to change the timeouts once for the whole probe, or to keep a "current wait" on the object. That spreads state across calls. If a caller forgot to reset it, every later link read would be cut short. Setting and restoring around a single `ReadFile` keeps the change local. Resetting to the link's values, and not to `saved_timeouts_`, is correct here, because the saved values belong to `restore_settings` when the port is given back. The open path still ignores the result of `set_timeouts`, as it did before.

Edge cases. If `wait_ms` is not below the link constant, nothing changes and the read waits as usual, which matches the base class promise that a port unable to wait less waits as `read` does. If setting the short timeout fails, `shorter` is false: the read uses the full wait and a failure sleeps for the full constant. When `shorter` holds, the failure sleep uses `wait_ms`, so a failed read lasts as long as a silent one would. The guard on `count < 0` stays.

For telling a missing device from one that refused, `device_missing` on Windows checks `open_error_` for `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The POSIX port checks `ENOENT`, `ENXIO` and `ENODEV`. The base class returns false. Beyond this file, the POSIX `read_within` takes its poll deadline from `wait_ms`. `FakePort` has to advance its virtual clock by the requested wait on an empty read so the tests stay honest, and `VirtualClock::now_ms` needs to override the clock interface.

The test I have in mind drives `probe_controller` over `FakePort` with a 300 ms deadline. It checks that only a whole reply with a correct BCC counts as an answer, whether ACK or NAK, in one read or in pieces. Silence, a wrong BCC, bytes with no end, or a hang-up count as silent. It also checks that exactly one "AD" frame goes out at 9600 baud and the port ends up closed. The virtual clock should end no later than 320 ms. A failed opening should give "port refused" with nothing written. The Windows timeout handling itself is not covered by that test and probably needs a manual check against real hardware.